When the tile server answers 429 or 503, or a redirect is refused, the map client goes on asking for the remaining tiles one by one. The server asked to wait, so this is the wrong behaviour. A failed redirect should also count as a failure of the whole server, not of one tile. Separately, tiles that are skipped because the server gave a bad answer recently should be logged in their own words, for example "2 answered 404 lately", so the log does not claim they were fetched and failed just now.

Right now FailureStopsNetwork returns true for time-outs, the budget, certificate problems, connection refused, host not found and other network errors. Every other reason counts against a single tile. A 429 or 503 is only a kHttpStatus or kRefused for that one tile, so the other requests still go out, against the server's request to wait. A redirect that WinHTTP refuses with ERROR_WINHTTP_REDIRECT_FAILED probably ends up as the generic network error, with no reason of its own. I add two reasons, kBackOff and kRedirect, and have FailureStopsNetwork return true for both.

In the client, the first answer that asks to wait halts the queue. I keep that answer without its body, so jobs that never started get the real status back rather than only the stop reason. I don't invent a status for them. FailureTally::Text gains a `lately` flag that uses LatelyText for each key. The flag defaults to false, so existing callers keep their wording. Statuses still group by code, and the tally's map keeps the order fixed. In the tests, the stopping loop should include kRedirect and kBackOff. A lately tally containing 404, not-a-tile, 404 and 503 should produce "2 answered 404 lately, 1 answered 503 lately, 1 answered no tile lately". That checks the grouping, the ordering and the special wording for a missing tile.